The lowering step gives every flow node, expression and trace point a text id of the form "node:<graph id>:<n>" or "trace:<graph id>:<n>". Each of these ids holds its own full copy of the graph id, which can be long, so large bodies copy the same text many times. The ids are also typed as plain strings, so nothing separates an id reference from a name, a binding or a literal. I want ids that share the graph id text instead of copying it, and a type that marks them as ids. The emitted AIR must stay the same.

Today next_node_id and add_trace_point each call fmt::format with context.graph_id and a counter and return a std::string. Every AirFlowNode, AirExpression, AirFlowEdge endpoint, operand, argument and trace point reference then holds that string, and AirTracePoint also copies graph_id again into owner_ref. The graph id is the prefix of every id in the body, so memory grows with node count times graph id length. Each edge, open end and outcome that passes an id along also copies it.

The fix I want is a dedicated id type, air::AirId, in its own header. It can be built from a shared prefix, a form (Node or Trace) and a number, or from plain text. The project already has air::SharedText, and source_id in the context uses it for the same reason, so I hold the graph id once as shared_graph_id next to the plain graph_id and pass it to AirId::numbered. I could instead intern whole id strings in a table. That would still build each id's text once and needs a lookup, while a prefix plus a counter costs nothing to make. Keeping graph_id as a std::string is still needed, because finish_execution_graph moves it into AirFlowGraph::id, and that field stays a string.

The choice of which fields become AirId matters. Node and expression ids, edge endpoints, context_refs, arguments, condition_ref, collection_ref, operands, record field value_ref, trace_point_refs, the trigger and target nodes of failure paths, entry_node_id, and the trace point's id and node_id all point at things the graph numbers, so they change. Names and references of other kinds stay strings: target_ref, approval_ref, interaction_ref, result_binding, item_binding, type_ref, field_name, failure path id and scope_ref, and the graph's owner_ref. AirTracePoint::owner_ref becomes SharedText, because it always equals the graph id and can share the same buffer.

There are edge cases. The "missing-entry" sentinel for an empty graph is not numbered, so AirId needs a constructor from plain text, and it must compare and print as before. Equality through KAVOR_AIR_EQ must compare the id's meaning, not whether two ids share a buffer. A numbered id must equal the same id read back as text, or round-trip checks will break. The counters still go up before formatting, so the first id of each kind still ends in ":1".

Everything that passed ids as strings moves over too: OpenEnd, StatementOutcome::entry, LeadingBinding::value_ref, first_call_node_id, single_exit_outcome, connect_open_ends, lower_bind and lower_nested_block. The serializer, the parser (if any) and any validator that looks up ids by string key still need a look, since they probably read these fields as std::string today.

Tests should pin down that the emitted AIR is byte-for-byte the same for existing fixtures, including the "node:" and "trace:" text and the ":1" start. An empty body should still give "missing-entry". A numbered id and a text-built id with the same text should compare equal, and trace point owner_ref should still print as the graph id.